The module's interned attribute names live in one process-wide object, and helper constants elsewhere bind references to its fields when the program loads. That ties everything to a single, never-released set of names, so the module cannot keep its state per instance or release it cleanly. I want every file to reach the names through the module's own state, with no change to how the tracker behaves.

In this file, the tracker's private attribute keys (kManager, kIndex, kPrev, kCurr and the rising, falling and toggle event keys) are references bound at static initialisation to fields of the global `names` object. set, rst and toggle call `self.attr(names.update)` directly. This only works while there is exactly one `names` instance, alive for the whole process. If the names move into a state object that is created when the module initialises, and probably torn down with it, a reference taken at load time would point at storage that does not exist yet or is later freed. Each lookup therefore has to find the current state when it runs.

Rewriting every use site as an accessor call would mean touching all the `self.attr(kX)` uses. I would rather have each constant hold a pointer to a member of the names struct and resolve it against the live state on every use, so the call sites keep their form. Direct uses switch to `names().update`. The other files do the same, and the function-level static cache in fp_output_block moves into the state, while offer_to_subscribers keeps its static OwnMethod, now built from `&Names::__call__`. A test should check that set, rst and toggle still flip the value and fire the matching events, and ideally that the module still works after it is torn down and imported again.